Every creature currently comes with its own hand-written pair of entry points: one adds it from a map item and one makes a free one. The brain alien has four, including a spline variant and an elite maker. The tests call these per-creature functions by name, so each creature brings its own vocabulary. Creatures are now described in one shared creature kit, with a kind description per creature and generic add and make calls. The enemy tests, which spawn brain aliens from items and as free spline riders, should use that common path and stop depending on the removed brain-alien functions.

This test file spawns brain aliens in two ways. AddAlienAt and the cap test build a terrain item of type 7 and pass it to AddBrainAlien, which returns a bool. Then AddAlienAt takes gLastCreatedNode and steps from the shadow to its owner. The counter tests and the rider tests call MakeBrainAlien(x, z) to get a free, uncounted alien, and then put it on the spline list with AddToSplineObjectList. The cap test also uses MakeBrainAlien as a plain body and sets its Kind to ENEMY_KIND_GIANTLIZARD or ENEMY_KIND_FLYTRAP before counting it.

The brain alien header no longer declares AddBrainAlien, AddBrainAlienOnSpline, MakeBrainAlien or MakeEliteBrainAlien. In their place it exports two CreatureKind objects, kBrainAlienKind and kEliteBrainAlienKind, which are described in CreatureKit.h. It also drops its forward declarations of TerrainItemEntryType and SplineItemType. This file will no longer compile until it moves over. The other test files already use the two generic forms: AddCreature<kind>(item, x, z) for an item add and MakeCreature(kind, x, z) for a free one. The shuffle and the farm tests are examples. I follow those forms so that every suite spawns creatures the same way.

The edit is mechanical. I include "Enemies/CreatureKit.h" next to the existing enemy headers, and I replace each AddBrainAlien(item, x, z) with AddCreature<kBrainAlienKind>(item, x, z). That covers AddAlienAt and both calls in the cap test, the one that should fail at ENEMY_LIMIT and the one that should succeed after DeleteEnemy. Each MakeBrainAlien(x, z) becomes MakeCreature(kBrainAlienKind, x, z). I could add a small local wrapper that keeps the old names inside the test, but that would hide which path is being exercised and break from the other suites. MoveBrainAlien stays declared in the header, so the DetachEnemyFromSpline calls need no change.

The tests depend on some behaviour that has to survive the move, and I should check the kit's code rather than assume it. First, AddCreature must still leave the alien's shadow as gLastCreatedNode, or at least a node whose ShadowOwner leads back to the alien. AddAlienAt and FindNewestAlien probably rely on that order. Second, MakeCreature must still return an uncounted body with no item. The rider test expects gNumEnemies to be 0 until the rider detaches, and the set-piece loop counts its bodies by hand with CountEnemy. If MakeCreature counted on its own, those expectations would be off by one. Third, the item add must still honour the limit. The 21st alien with ENEMY_ITEM_ALWAYS_ADD has to be refused at ENEMY_LIMIT, which is the global cap and not BRAINALIEN_LIMIT, since the always-add bit bypasses the per-kind limit.

Nothing else in this file needs to change. The scenarios themselves, the counter checks and the freeze-gun detach all stay as they are. Other callers of the removed functions, such as the alien portal, which made elites, and the spline item table, which used the spline add, must switch to the kinds too. AlienPortal.cpp is named in the header comment for the elite, but I still need to confirm its call sites and any remaining uses across the project.

No new assertion is needed. The value is in the existing assertions still passing on the generic path. Riders stay uncounted and are counted exactly once when they leave the spline, including a frozen rider. The cap refuses one alien and then admits it after a death. CountersMatchTheWorld holds through the shuffle. If any of these fail after the switch, the kit's item or free path differs from the old brain-alien routines in counting or node order.